In the formula editor, the argument entries SkinVolume(), SkinArea(), ProfileRegionVolume(), ProfileRegionArea(), Parameter() and Property() are recognised as picker entries, but choosing one does nothing and leaves the formula unchanged. Users have no way to pick which composite skin, profile-region material, library-part parameter or property the function should use, so these functions are effectively unusable from the editor. Choosing one of these entries should open a selection dialog for the current element and insert the chosen name. Cancelling, or any failure while the dialog runs, should leave the formula as it was.

Today IsPickerEntry compares the entry against a static array of six names. RunArgumentPicker ignores both the entry and the element, clears the output name when one is passed, and always returns false. The callers therefore treat every picker entry as cancelled, which fits the comment at the top of the file: without any picker dialogs, nothing can be picked. The selection dialogs now exist. They share a base, ArgumentPickerDialog, and there is one subclass per kind of argument: CompositeSkinSelectDialog, ProfileRegionSelectDialog, ObjectParameterSelectDialog and PropertySelectDialog. What remains is to route each entry to the right dialog.

I want one mapping from entry text to picker kind, so that recognising an entry and dispatching it cannot drift apart. A small enum with a PickerOf function does this. SkinVolume() and SkinArea() both go to the composite-skin dialog. The two ProfileRegion entries go to the profile-region dialog. Parameter() and Property() each get their own dialog. IsPickerEntry then reduces to checking that PickerOf does not return None. All four dialogs are built from the element and expose GetSelectedName, so a small template Run can construct the dialog, check it, invoke it and read back the name. This keeps the dispatch from repeating the same four steps for each dialog.

Several edge cases need handling. Run returns false if the dialog's GetId() is 0, because that probably means the resource failed to load and invoking it would be pointless. Only DG::Accept counts as confirmation. An entry that PickerOf maps to None picks nothing. This function sits between the UI and the host API, so a thrown exception should not escape it. I catch std::exception and log what() with DBPrintf, catch everything else with a plain message, and treat both as a cancel. The output name is written once, at the end, and only when name is not null: it gets the picked name if confirmed and an empty string otherwise. Callers therefore never see a partially written value. The old comment at the top of the file becomes false and should go.

The resource IDs and .grc entries for these dialogs still need checking, along with where the editor calls RunArgumentPicker. Tests should confirm that IsPickerEntry still accepts exactly the six names and rejects others such as "Foo()". They should also confirm that RunArgumentPicker returns false with an empty name for unknown entries, that a cancelled dialog clears the name, and that a null name pointer is tolerated.